When texts are not kept, the duplicate finder still hands back one empty group for every repeated text, only so that callers can add up a line count. On large lists that means a big vector of useless entries. Searching should give the count directly, and produce groups only when texts are kept and the caller wants them.

Today `Find()` returns a vector of `Group`. Without `keep_texts`, every run of equal hashes pushes a group with an empty text, `times` and `lines` both set to the run length plus one, and no places. Every hash repeated only within its own line pushes another group with a count of one. The list checker then loops over these only to sum `group.lines` into `finding_count_`. The `lines` field also duplicates `places.size()` when texts are kept. I'll have `Find` return the line count and take an optional out-pointer for the groups. That way the hash-only path just adds up counts: the size of `repeats`, plus one for each distinct run, plus one for each line-only repeat not found in `repeats`. I'll also drop `lines` from `Group`.

With texts kept, the count is the sum of `places.size()` over the groups, and the pointer may be null. The checker passes null when it keeps no messages, so its loop over groups does nothing then and it adds the returned count instead. Tests should check that both modes give the same line count (4 and 3 in the existing cases), and that the hash-only mode leaves the groups empty.